When the terminal the program was started from is closed, or a service manager sends a hangup to reload it, the program dies on the default signal action. It skips its orderly shutdown and leaves a nonzero status. SIGHUP should end it the same clean way SIGTERM and SIGINT already do.

Right now EndOnSignals installs one sigaction handler for SIGTERM and SIGINT. That handler only writes a byte to a pipe, and the event loop reads it and asks for the end, so shutdown runs in its usual order and the status is 0. The previous actions are kept in m_oldTerm and m_oldInt, and the destructor puts them back. SIGHUP is never touched, so its default action ends the process abruptly. The journal never gets its "ended" mark, and the single-instance guard is not released in order.

The simplest fix is to treat SIGHUP exactly like the other two. I register the same handler, keep the old action in a new m_oldHup member, and restore it in the destructor next to the others. It goes after the early return, as the others do, so SIGHUP is never restored without them. A separate reload behaviour for SIGHUP is not wanted here; the header comment should name it with the others. A test should send SIGHUP to a running instance and check that it exits with status 0, marks the journal "ended", and has the old action back once the object is destroyed.